The plan run window shows all of its text as fixed English strings: column headers, step states, button captions, tooltips, pane titles, tab names, progress and summary lines, answer details, and the save-report prompts and errors. None of it goes through Qt's translation system, so a translated build still shows this window in English. The window can also only be driven with the mouse, because its buttons, pane titles and tabs have no access keys. All visible text should be translatable, and the main controls and panes should be reachable from the keyboard. The step count should read correctly for one step.

Right now TFormChildPlanWindow builds every user-visible string with QStringLiteral. That covers the "Step", "State" and "Time" headers in TStepListModel, the state names from StateName, the window title "Plan %1", the Stop and Save report buttons and their tooltips, the placeholder texts, the Expected/Got/Answer/Frames titles, the Step and Pictures tabs, the progress texts in ShowProgress, the details assembled in ShowStep, and the dialogs in SaveReport. lupdate cannot extract any of these, and nothing looks them up at runtime. The related code in the main form and the monitor windows is being moved to tr() in the same pass, so this window should follow the same convention.

Inside class members the fix is to call tr() directly. TStepListModel is a plain QAbstractTableModel helper with no translation context of its own that I want to keep, so I'll call TFormChildPlanWindow::tr there. That keeps all of this window's strings in one context for translators. Object names such as "PlanWindow" and "PlanProgress", and the keys passed to marked() ("printer", "fiscal", "return code"), are identifiers and not display text, so they stay as QStringLiteral. The "html" default suffix stays as it is too.

The titled() helper currently wraps its title in "<b>%1</b>". That would force translators to keep HTML, and it also blocks access keys, because a rich-text label does not show mnemonics. I'll pass the plain translated title to the QLabel, make it bold through its font instead, and call setBuddy(content) so the label's access key moves focus into its pane. The access keys then go on everything keyboard users need: &Stop, Save &report..., E&xpected, &Got, &Answer, Fra&mes, S&tep and P&ictures. I'm choosing letters that don't collide inside the window. Step uses "t" because "S" is already taken by Stop. The "No answer." paragraph works the same way: the HTML wrapper stays in code and only the sentence goes through tr().

Plurals need some care. "%1 steps" would read wrong for one step, so for now I'll pick between "%1 step" and "%1 steps" on total_ == 1. The main form's recording text is being rewritten the same way. Proper %n plural forms could come later; choosing between two whole source strings at least keeps each one a complete sentence. Format strings keep their placeholders in the text (for example "%1, line %2\n\n%3", "Step %1 of %2   %3", and "%1 already exists.\nDo you want to replace it?"). That way translators can reorder the arguments, and I avoid gluing translated fragments together. The appended fragments like "\nerror: %1" and " - stopping" keep their leading newline or space inside the translatable string. That is slightly awkward for translators, but it keeps the resulting text unchanged.

On the English side nothing should look different apart from the mnemonics, the bold font replacing the bold markup, and the singular step count. Tests that match on text need a look. Button lookups by "Stop" or "Save report..." will now see an ampersand. A check against "1 steps" would now get "1 step". Any check for "<b>" in the pane titles would now fail.

A test should pin down several things: the header texts from TStepListModel; that the progress label reads "1 step" for a one-step plan and "N steps" otherwise; that each pane label's buddy is its content widget; and that the buttons carry &Stop and Save &report.... If the project has a translation-loading test, it would be worth checking that a dummy translator changes the window title through the TFormChildPlanWindow context.